When the app runs under the C or POSIX locale, dates written by the short-date helper for new records come out in whatever short form Qt gives that locale. The records that ship with the app use month/day/year with a four-digit year, such as 1/15/2027, so new entries look inconsistent with them. Under C or POSIX, dates should be written in that same form. US, UK and German users should keep seeing their own locale's short date with a four-digit year.

RecordCommands::shortDate builds its text from a default-constructed QLocale. It takes dateFormat(QLocale::ShortFormat) and widens a "yy" year to "yyyy" when the format has no "yyyy". That suits real locales, but C and POSIX have no date conventions of their own. Their short format probably does not match the delivered records, so under those locales new records come out unlike the existing ones. My plan is to check language() against QLocale::C first. If it matches, I format with "M/d/yyyy", which has no zero padding and a four-digit year, the same as the delivered data. Every other locale keeps the existing path.

I test the language rather than compare against QLocale::c(). A POSIX locale built from a name probably also reports language C, so the one check should cover both, and the test should confirm that. I could map C onto the en_US short format instead, but that ties the output to Qt's locale data. A fixed literal is clearer.

The test is currently one function that calls setDefault four times. I'll turn it into a data-driven test with locale, date and expected-text columns. The three existing rows stay: 12/6/2026, 06/12/2026 and 06.12.2026. I'll add rows for C with 2026-12-06, and for C and POSIX with 2027-01-15, where the single-digit month shows there is no padding. The test captures the result and resets the default to QLocale::c() before QCOMPARE, because a failing compare returns early and must not leave a different locale active for the tests that follow.